When a frame redraws only part of the view, I have no way to describe the space that projects into that part of the screen. The pipeline therefore can't leave out blocks that fall wholly outside the part, and it draws them anyway. A rectangle of the viewport should yield a volume to cull against, for both perspective and parallel projections.

I can already go from screen to camera space: `Unproject` takes a screen x, y and a depth in a viewport, divides through by w, and depth 0 lands on the near plane. `Set` takes the window as left, right, bottom and top, plus near and far. So the cleanest approach is to unproject two opposite corners of the part at depth 0 and feed their x and y back into `Set`, keeping `mPerspective`, `mNear` and `mFar`. I prefer this to scaling the limits by the part's share of the viewport, because it reuses the conversion `Unproject` already does, including any viewport offset and the vertical flip.

That flip means `mBottom` of the rectangle gives the low y and `mTop` gives the high y. The new window can sit off the axis, and the matrices don't follow that. I need to document that the result is for culling only, not for drawing.

The test should check both kinds of projection and several parts: an interior rectangle, the whole viewport, and a corner. For each, it should sample screen points just off the part's edges at depths 0, 0.5 and 0.99. It should check only the side outcode bits, so that a point counts as inside the cut exactly when it projects strictly inside the part.